The test helper that runs the loader stopped right after its commit builds its shell command inside the forked child, after the seccomp filter is already installed. Allocating memory there risks a hang or a spurious kill that has nothing to do with the loader. The child should only do minimal work between fork and exec. The long lines in this helper should also fit the project's line width.

Right now `runLoaderStoppedAtLink` forks, and the child installs a seccomp filter through `prctl` and then calls `execl` on /bin/sh. The command string for `execl` is built inline as a temporary from `LOADER`, `p_args` and the redirection suffix. That means heap allocation in the child after fork and after the filter is in place. If the test process has other threads, a fork can leave the allocator lock held, and the child then deadlocks. Allocation can also make syscalls such as brk or mmap, which the filter may not expect. A failure from either would probably look like a loader problem instead of a harness problem.

I will build `command` once in the parent, before `fork`, and pass only `command.c_str()` to `execl`, so the child does nothing that allocates. The `_exit(99)` and `_exit(98)` paths keep their meaning. While I am here, I will wrap the long `prctl` condition, and the long error message in `publishCommitted` elsewhere, to fit the line width; the string text stays identical. The existing stopped-at-link tests should still see the same wait status, so no new test is needed.